The MIDI backend layer still reports failures through `std::string&` out-parameters and null pointers. Some code returns a `QString` instead. I want backend creation, port opening, sending, starting input, learn-session start and the other helpers to return a single result-or-error value. The JACK learn test should follow that convention.

Right now the JACK learn test declares a `std::string error`, passes it to `CreateRtMidiBackend(MidiApi::Jack, error)` and checks the returned shared pointer for null. It then declares a `QString problem`, passes it to `session.start(port, &problem)` and checks a bool. The cause is the old convention. Every caller has to set up a separate error variable, and nothing in the return type makes it connect to success. The `MidiBackend` header is moving to `Result<...>`, so `CreateRtMidiBackend` now takes only the api, and this test no longer compiles the old way.

I'll assert on the `Result` itself and stream `error().message` into the failure text. Then I bind the backend as a reference to `*created`, which keeps the rest of the test unchanged. The session start follows the same pattern as `Result<void>`. This assumes the learn session's `start` also returns `Result<void>`, which I still need to check. The test should keep pinning down that each gesture yields exactly its row, and that a failed setup reports a readable message.